Every catalog reader repeats the same choice when something goes wrong: show an alert if the program is interactive, otherwise print to standard error. The GSC table-reading error does this too. It should report through one shared path, so the text shown in each mode stays consistent and is kept in one place.

Today table_error builds a title such as "Error in reading <table> (north)" and a hint asking for the GSC CDROM or the correct path. It then branches on state.interactive. In interactive mode it calls hooks.alert with the title, the hint and an empty third line. In batch mode it prints "title!\nhint\n" to stderr. The ACT and other catalog readers have the same branch, and report_problem is being declared in message.hpp for exactly this case. So I route table_error through it and include message.hpp.

The batch text has an exclamation mark after the title, which the default layout (title and lines, one per line) would not produce. To keep that output, I build the batch string myself and pass it as the batch argument. The alert still gets the same title, hint and empty line. A test should check that the batch output matches the old stderr text byte for byte, including the trailing newline, and that interactive mode still raises one alert with the same fields.